When the shop owner changes the password, a new journal chain begins with the new password, and the chains begun with the old password can no longer be checked with it. After a change, a journal check made with the current password leaves the earlier entries unchecked. A changed password should still check the whole journal the owner has kept, including every chain begun with an earlier password. Only the owner's current password should do this.

Today the owner record keeps `passwordHash`, `journalSalt` and the owner-only actions. `MakePassword` yields a `NewPassword` with a hash, a salt and `firstJournalKey`, so every password set starts a new chain. The first key of an old chain comes from the old password and the old salt, and once the password changes neither is kept in a usable form. A checker that gets only the current key cannot open anything written before the change. One option is to keep the old salts and ask for every old password at check time, but the owner cannot be expected to remember them. Keeping the old keys in plain would let anyone open those chains. So I keep the earlier first keys in the owner record, each sealed under the current chain's first key. `KeepEarlierKeys` derives the old first key (one Argon2id run) and opens the keys the old record already kept. It then reseals all of them under the new key, so repeated changes carry the whole history forward.

A first password and a start over have no earlier chains and skip this step. A failed derivation counts as a memory failure and gives the existing "内存不足" message. The work runs inside `Slowly`, off the window thread. `SetPassword` must pass the old owner and the old password through after `CheckSecret`. `ApplyPassword` and the owner-file read and write still need a look so the new list is stored. The test should set a password, write entries and change the password. It then checks the journal with the new key plus `EarlierKeys`, expecting it clean with no entries unchecked.